In the wx tree control, hovering over a row whose name is cut off pops up a tooltip with the full name. That tip sits over the rows below and catches clicks meant for them, so the user hits the wrong thing. Tree rows should show no such name tips.

The tree already has handlers that veto wxEVT_TREE_ITEM_EXPANDING and wxEVT_TREE_ITEM_COLLAPSING, and it follows the wx selection on wxEVT_TREE_SEL_CHANGED. Nothing touches wxEVT_TREE_ITEM_GETTOOLTIP, so the native control is left to show its own tip whenever a name is clipped. That tip window covers the rows beneath the hovered one, and a click that lands on it never reaches the row the user meant. I plan to bind wxEVT_TREE_ITEM_GETTOOLTIP next to the expand and collapse vetoes and veto it there. The full name can still be reached with the scroll bar. This is simpler than trying to move the tip out of the way, and it keeps the existing handlers as they are. I'll add a comment giving the reason.

A test should hover over a row with a cut-off name and then click the row below it. The click has to select that row, which shows no tip got in the way. Tooltips that come from other sources than this event may still need a look.